On the database page, the buttons for entering a new draw and for deleting the current draw are visible but greyed out. Nothing happens when they are used. Users need to record a new draw by hand and remove a wrong one without leaving the page. Both buttons should work, while the other placeholder commands stay disabled for now.

Right now the DatabasePage constructor puts entryButton and deleteButton in the list of "later" commands. That loop calls setEnabled(false) on every entry. Neither button has a clicked connection, so they only take up space. The draw maintenance operations for entering and deleting a draw now exist in the draws area. I'll include DrawMaintenance.h, take the two buttons out of the disabled list, and keep updateButton, rebuildButton, button2 through button5, button8, bitBtn9 and bitBtn19 disabled.

For the wiring I'll follow the pattern speedButton5 already uses. Each click goes through host().runCommand, which runs enterDraw(ws()) or deleteCurrentDraw(ws()). That keeps these actions under the same command handling the host gives other actions, rather than calling them directly from the slot. Edge cases probably live inside the maintenance functions, such as deleting when no current draw exists or entering a duplicate date, and those need a look. After a change, syncFromWorkspace presumably has to refresh the page; I should check that runCommand triggers it. A test should confirm both buttons are enabled, that a click changes the draw set in the workspace, and that the remaining placeholders stay disabled.